Jogging the crosshead from the four jog buttons misbehaves today. Each button handles its presses on its own, so a second key, a second mouse button or another jog button can start a new jog while one is still held. When the program itself stops the crosshead (a fault, a limit, the Stop button), the held button does not know about it, and its later release sends a stop order all over again. The wanted behaviour is one jog at a time and one press per hold. A jog stopped by the program should stay stopped until its key or mouse button goes up and a new press comes, and that late release should send nothing.

Right now MachineControlsQt keeps an array of four QPointer<JogButtonEvents>, one per jog button. Each is built with press and release callbacks that capture the JogButton from kJogButtons. Because each filter sees only its own button, nothing stops two holds from overlapping. Nothing tells a filter when the program has stopped the crosshead either, so the release of a hold that was already stopped still reaches motion_.JogRelease. The existing taker test even writes down that the release "stops once more". The fix has to live in one place that sees all four buttons and can be told about a stop from outside.

Wrapping each of the four per-button objects would still leave them unable to see each other. Instead I'll rework JogButtonEvents to take a vector of buttons and call press(i) and release(i) with the index. MachineControlsQt then needs only one QPointer. Any jog slot may be null, so I build the vector and a parallel vector of JogButton values from the non-null ones. The lambdas capture that vector by value and map the index back to a JogButton. If no buttons exist, no filter is created at all. The destructor deletes the single object. A new public JogStopped() forwards to Stopped() on the events object, with a null check because the pointer may be empty or already gone. The callers of JogStopped() on the program's stop paths still need wiring up.

The tests should pin down several things. A held key, with repeats both marked and unmarked, is a single press. The release of a stopped jog sends no order, so the next click's orders begin with "SH". A message box that opens mid-hold must not take the jog key. The existing simulator test adapts to the vector-and-index constructor.